Starting the Tk front end (the default, or with --tk) loads the image library in the background straight away, because every Tk table drew its stacks' bottoms with it. The program can now scale those bottoms and the flipping cards by itself. So a Tk start should no longer pull in the image library at all. It should load only when a picture that is not a PNG, or a picture to be written, needs it.

Right now finishImageLibraryProbe sets USE_IMAGE_LIBRARY from imageLibraryPresent(). When the library is present, it also starts a detached thread that calls imageLibraryLoads(). That early load exists only because Tk tables drew stack bottoms through the library. Since the program now resamples by itself, the early start just maps tavro_magick.so and libGraphicsMagick for nothing. I am removing the thread, so the library loads lazily, the first time a non-PNG picture is decoded or a picture is written. I am keeping the presence check, because USE_IMAGE_LIBRARY still has to say whether that later load is possible. The comment about holding the loader's lock before the front end's module is no longer relevant once nothing starts early.

The StartProgram test should pin this down. For "" and "--tk", the modules that must not be mapped should now include tavro_magick.so and libGraphicsMagick, alongside gtk and sdl_video. The --gtk and --touch cases already exclude tavro_magick.so, and I am leaving them as they are. The old comment there said that the --gtk and --touch tables need no image library, so it has to be replaced with one that explains why no table needs it now.